The serial-transfer tests take longer and say more than they need to. The read test runs a clean transfer and then a faulty one with the same checks, and the faulty run already proves everything the clean one does. The send test runs two more full transfers, although sending to a slave scanner is also covered elsewhere. The file also closes and reopens its namespaces partway through for no reason. I want a leaner file that still proves a read survives damaged lines, noise, split chunks and lost acknowledgements, and that keeps the checks that matter.

The read test currently loops over two cases against a master scanner loaded with `CustomImage()`. The first case has no faults and looks for "END received. Backup status: OK." The second passes `--corrupt 1,40`, `--chunk 7`, `--noise` and `--lose-ok 100,253` and looks for "Rejected lines: 2". Apart from those texts, both cases assert the same things. Both expect exit status 0 from talvirex and from the scanner, and the saved .s2c must equal `decode` of the image. The `--image-out` file must match the image byte for byte, the error stream must mention the download header and "Press Enter", and standard output must be empty. Any bug that breaks the clean case would almost certainly break the faulty one too, so the clean run costs a full transfer and probably adds nothing.

I'll reduce the read test to the faulty run only, with no loop or case table. The three texts the error stream must contain go in one short loop that prints `result.err` when one is missing. The remark about damaged lines being refused and a lost "OK" causing a resend that isn't stored twice moves above the test. The fault set covers the interesting edges. Corruption at lines 1 and 40 exercises a rejected first line and a middle one. The lost acknowledgements at 100 and at 253 include the last line, where a double store or a hang would be easiest to miss. The image-out comparison is what pins "not stored twice", because any duplicate would shift or grow the image.

The send test also loops over two cases. One sends onto `--base` with noise and 5-byte chunks. The other has the slave refuse lines 1 and 5 and checks the "Not Good! Retry" messages and the scanner's "253 lines acknowledged" and " 0 sent again" summary. I'm dropping it here. The transfer-window test still drives a send to a scanner and compares what it received with the workspace's clone image, so the send path keeps an end-to-end check. The retry-on-refusal detail loses its dedicated test. I accept that as the price of a leaner suite, though it is worth a look later to see whether a cheaper unit-level test should cover it.

Once the send test is gone, `SampleImage` is only used by `CustomImage`, and there only without a base. A helper with an optional base argument that nobody passes is dead weight. I'll inline it as `Talvirex({"image", kSample}).out` inside `CustomImage`.

Further down, the file closes the anonymous and `talvirex` namespaces and immediately reopens them before the backup/restore test. It serves no purpose and suggests a boundary that isn't there, so I'll remove that pair and let the remaining tests share one namespace block. The other tests in the file stay as they are: the port-in-use and Ctrl-C test, the bad-arguments test, and the backup-restore test.

Other test files are being pruned in the same spirit, dropping assertions and tests already covered elsewhere. I'll make sure the fixture still compiles with what's left, since `StartScanner`, `CustomImage`, `dir_` and `home_` are all still used. After the trim, the read test must still pin the decoded output, the byte-identical image, the rejected-line count of 2, a zero exit from both sides, and empty stdout.